Subtitles come out squashed or stretched when the picture is shown turned a quarter, whether the file's container turns it or the user rotates it, and also when the user crops the picture. Subtitles should be laid out on the picture as it is actually shown, so the text keeps the same proportions it has on an upright, uncropped picture.

Today renderSubtitles lays subtitles out on displayWidth and displayHeight. Those are set once at open from the coded size, the sample aspect and the container's rotation. They ignore the user's VideoFilters, so a user quarter turn or crop leaves the layout canvas at the wrong shape and the overlay gets scaled unevenly. I want a separate canvas size, kept as atomics because the render thread reads it. I'll recompute it both at open and in setVideoFilters, under effectsMutex. To do that I need the sample aspect and the container's turn stored at open as well. Folding the filters into displayWidth itself is tempting, but other code probably relies on that as the stream's display size, so I'll leave it alone.

For the canvas, I subtract the crops in coded pixels, treating negative crops as zero. If a crop would leave nothing, I fall back to the whole picture. I then scale the width by the sample aspect, clamped to at least 1. The user's rotation is normalised into the range 0 to 359, and a user quarter turn together with a container quarter turn cancels out. When the size is unknown the canvas is zero, so renderSubtitles falls back to the window size. Open and teardown have to reset the canvas too. The test should render "HHHH" over an upright clip, a container-rotated file, a user rotation, both turns together, and a crop, and check that the text box's aspect stays close to the upright one.